Two problems show up in item views and grids. First, the code that widens columns to fit their header and values works against the user. When someone drags a column edge to make it narrower, the next pass widens the column back to fit its text, so a column cannot stay the size the user chose. Second, the room measured for an item's text is sometimes a pixel short, so text ends up elided even after its column was widened "to fit". Columns the user sizes by hand should stay that size, and text that is said to fit should actually show in full.

Today `fitHeaders` walks every visible section and widens any whose size is below the larger of its `sectionSizeHint` and the widest value that `ItemRoom` measured. The watcher reschedules that pass on `sectionResized` whenever a section shrinks (`now < before`). It cannot tell a shrink made by the user from one made by a layout or a model change. So when the user drags an edge narrower, the shrink triggers a reschedule, `fitHeaders` sees the section is below what it needs, and widens it again. The column snaps back.

The fix is to record which sections the user sized and have `fitHeaders` skip them. I need a signal that a resize came from the user. `QHeaderView` has no simple flag for "this resize is interactive". Checking the section's resize mode is not enough either, because sections can be Interactive and still be resized by code. Watching the mouse on the header's viewport works: press and double-click set a pressed property, release clears it. Double-click matters because double-clicking an edge auto-sizes the section, and that is still a choice the user made. If `sectionResized` fires while the viewport is pressed, I add the logical section to a list stored as a property on the header and return before scheduling. `fitHeaders` reads that list and skips those sections, the same way it skips hidden ones.

Storing the list on the header keeps the state next to the object it describes, and it disappears with the header. I install the event filter on `header->viewport()`, because mouse events go there and not to the header itself. In `eventFilter` I recognise the viewport by checking that its parent is a `QHeaderView`, so other watched widgets are not marked. The list holds logical indices. If the model later inserts or removes columns, the indices may point at different columns. That is worth checking, but for now the list only grows.

There is one edge case. A last section that stretches to the view's edge is resized by the view whenever the view resizes. If the user is holding the mouse on the header when that happens, that section would be marked too. That is rare enough to accept. Also, the returned header width for a stretched last column still comes from `fitHeaders` for columns that are not user-sized, so nothing changes there.

For the elision, `ItemRoom` measures with `QFontMetrics` taken from `view->fontMetrics()`, which rounds each advance to whole pixels. The delegate draws and elides with fractional widths, so a text whose true width is, say, 80.4 can be measured as 80 and then elided when the column is 80 wide. I switch to `QFontMetricsF` built from `view->font()` and round up with `qCeil` in a small `textWidth` helper. I use it both for the probe "x" subtracted from the style's measured size and for the text itself. That needs includes for `QFontMetricsF` and `QtMath`. The cached `besides_` values stay ints per feature set.

A test should drag a header section narrower with simulated press, move and release, then trigger a relayout and check the section keeps its narrower width. A column the user never touched should still widen to fit new content. A second test should set a font whose advances are fractional, fit a column to a value, and check that the value's text is not elided, for instance by comparing its full advance against the section width minus the item margins.